In the parents' area, a parent can open "Change Learner" and delete the very learner the area is showing. On return, the area still holds on to that deleted learner, and the report page comes up with the "Unknown Error" alert. The same happens when no learner is logged in at all. What should happen instead: after the shown learner is deleted, the area falls back to the logged-in learner. If nobody is left, it asks for a learner through the chooser, once. If the parent backs out of the chooser, it shows an empty page, with no error and no repeated prompts.

Today `ParentScene::initializeStudentInformation` returns early whenever `studentLogin` is already set. That early return is how a learner picked through "Change Learner" outlives the trip to the chooser. When the login is empty, it copies whatever the `Session` reports, defaulting to an empty string. Neither path checks that the learner still exists. So a learner deleted in the chooser stays in `studentLogin`, `makeUngatedPage` builds a `ReportParentView` for a login that no longer resolves, and the parent sees the error alert. An empty login from a terminated session ends up in the same place.

The fix belongs in `initializeStudentInformation`, and it needs two checks against `StudentFacade::fetchStudentByLogin`. First, if the remembered learner no longer fetches, clear `studentLogin` and `studentEntityId` and fall through to the session. Second, adopt the session's login only when it is present, non-empty and still fetchable; otherwise leave the fields empty. I could instead make `ReportParentView` tolerate a missing learner. But its own tests expect an unknown login to show the error, and that behaviour makes sense for that view. The scene should simply never hand it a learner that is gone.

With nobody to show, the scene needs a deliberate state. In `showView` I'll push `SelectUserLayer::scene` with the change-learner title, using the scene itself as the delegate, the same way "Change Learner" does. A new `askedForLearner` flag limits this to once. Without the flag, cancelling the chooser would bring the scene back through `onEnter`, ask again, and loop. `studentSelected` resets the flag, so losing a later chosen learner prompts again. Probably the header also needs the new member declared, and I should check that `weakSelf<ParentScene>()` is available there.

When the chooser is cancelled and the login is still empty, `makeUngatedPage` should return a plain `Node` sized to `backgroundContentSize` instead of any learner page, so the content area is blank rather than in error. I'll add a log line at each fallback. The deleted login goes through `Utf8::escapedForLog` since it is user-entered text. That means new includes for `StudentFacade`, `SelectUserLayer`, `Director` and `Utf8`.

Edge cases to keep in mind. The session may still name a learner whose record was deleted, so the fetch check must apply to the session's login too, not only the remembered one. `studentSelectionCanceled` must not undo the fallback. Gated pages probably also read `studentLogin`, and I should confirm they behave with it empty.

The test should walk the whole sequence on the report tab. Choose Zoe and see her report. Delete Zoe and cancel, and confirm Mia from the session comes back: her login, entity id 1, and her report, with no alert anywhere in the running scene. Then delete Mia and end her session, re-enter, and confirm a `SelectUserLayer` is on top. Pop it, and confirm the scene is running again with an empty login, non-null content that is not a report, and still no alert. This pins down the one-time prompt and the empty page.